The high-frequency soft-clip section's gain-reduction measurement computes its logarithms with the approximate fastLog. That makes the reported reduction slightly inexact, and it is no faster than the library log here. The measurement should use a correctly rounded logarithm without giving up speed.

In measurementReductionDb, the tube branch turns the scaled mean-square power into a level with kTenOverLn10 times fastLog of the power, floored at 1e-12. It then subtracts 2.5 times the smoothed threshold and passes the result to tubeCurve.reductionDb, capped at kTubeMaxReductionDb. The other branch returns kTenOverLn10 times fastLog of inMeanSquare over outMeanSquare. The shared comment on compLevelDb says the library log is faster than fastLog here because it needs no division, and it is correctly rounded. So I switch both calls to std::log rather than tuning fastLog. The guards already keep every argument positive: the power is floored, and the ratio branch requires inMeanSquare above 1e-6, outMeanSquare above 0, and the ratio above 1. No NaN or zero input reaches the log.

The metered values may shift in the last bits. A test should check the reduction against a reference of 10·log10 for known mean squares and confirm the cap and the 0 result still hold. Other fastLog callers probably deserve the same look.